The main window carries too much of the results journal. It owns the hidden journal window, the outbox of undelivered results, the resend timer, the "В очереди" status panel, the error prompts when no journal answers, and the close-time question about unsaved journal results. All of this sits among the testing and editing code and is hard to follow or change on its own. I want the journal link moved into its own unit that the main form only uses. Sending, resending, queue display and the close query must behave exactly as they do now.

Today TMainForm holds a TServerForm pointer, a ResultDelivery member built from ProgramDir plus journal::kOutboxFileName, and a QTimer for resending. BuildOutbox sets the timer to kOutboxResendMs, opens an existing outbox and shows the count. SendToJournal puts up a wait cursor around Delivery.Send. It then prompts "Сервер не найден!" when NoJournal is set, and it warns when a result could not be kept. ShowOutboxCount writes "В очереди: %1" into StatusPanels[8], sets the same text as its tooltip, and starts or stops the timer. TimerOutboxTimer skips resending while a test is running. JournalCloseQuery asks before quitting with unexported results and then calls CloseWithProgram.

None of this needs the main form except for a few things: the services, the configuration (RemoteHost, RemotePort, LocalPort), one status panel, and whether a test is running. That small set of inputs is the reason to extract it. I'll add a TJournalLink in runner/JournalLinkUnit. It is constructed with Services, Configuration, StatusPanels[8], a lambda returning RunnerState == TRunnerState::TestRunning, and the form as parent. It owns the server window, the delivery object and the timer. Passing a predicate, rather than the form or the runner state itself, keeps the link from depending on TMainForm.

Configuration is passed by reference, not copied. JournalSender currently reads RemoteHost and RemotePort at the moment of each send, so changes to the settings must still reach the next delivery. The link has to capture the configuration the same way. The same applies to LocalPort: MMServerClick still reads Configuration.LocalPort at the point of opening the window, and it now goes through Journal->Server().

Inside the form, the call sites just forward. SendTestMessage calls Journal->Send(..., false), so announcements stay unkept. SendTestResult calls Journal->Send(..., true). FormCloseQuery hands Journal->CloseQuery() to Session.CloseQuery. The public test hooks in the header stay but delegate: OutboxCount to Waiting(), TimerOutboxTimer to ResendWaiting(), and ServerForm to Server(). kOutboxResendMs leaves the form. Any tests that reference TMainForm::kOutboxResendMs probably need to point at the new unit's constant, which still needs a check. The includes for journal/Outbox.h, journal/Sender.h and runner/ResultDelivery.h move out of the form. The member initialiser for Delivery goes away.

Ordering needs care. The link is built in the constructor after the status panels exist, because it opens the existing outbox and immediately writes the count into StatusPanels[8]. The old code did the same at the same point, so creating it where ServerWindow used to be created keeps that. The ResendWaiting path must keep both guards: no outbox, or a test running, means it returns. It must also keep the wait cursor restored around the blocking send. The timer's object name "TimerOutbox" may be looked up by tests, so I'll keep it.

Tests should pin down four things. First, a result that finds no journal lands in the outbox, and OutboxCount reflects it with the panel text and tooltip reading "В очереди: N". Second, a message sent with keepUndelivered false is never queued. Third, the timer tick does nothing while a test runs and drains the queue otherwise, clearing the panel and stopping the timer. Fourth, the close query still asks only when the server form has unsaved results, and a declined answer keeps the program open.